The map view class carries the mouse and rubber-band bookkeeping as loose members next to its drawing state, including the pan flag, the XOR band buffer and the drag and pointer fields. These should live together in one mouse-state record that the separate mouse handlers can reach. Render and redraw should keep clearing the "panned since render" mark exactly as they do today.

Today TMapView keeps a lot of pointer state as its own members. There is pannedSinceRender_, which BlitHide sets while panning_ and which FullDraw and FullReDraw clear. The view also holds xorBuffer_, mouseButtonDown_, dragState_ and the last mouse point and map position. The header declares the OnMouse* handlers and their PvMethod wrappers right on the view. I want the mouse handling to move out into its own units, probably mouse_tool.h and mouse_keys.h, and those units need one place to keep what they remember between events. So the header includes mouse_state.h instead of rubber_band.h, holds a mouse_ member, and exposes it through Mouse(). WindowRect, WindowSurface and PresentWindow become public so those handlers can use them.

In this file, FullDraw and FullReDraw only need to clear mouse_.pannedSinceRender where they used to clear pannedSinceRender_, and the reset keeps its place in each function. PresentWindow no longer calls PresentedFrame(); it draws mouse_.xorBuffer.InvertedOver(windowImage_) directly whenever the buffer is not empty. A test should check that a pan during BlitHide sets the flag, that FullDraw and FullReDraw both clear it, and that a painted frame still shows the inverted band. Every caller of the removed accessors, such as DragState, Band and LastMousePoint, still needs a look.